On a PostgreSQL server, text search is costly. Today the server's SearchTexts reads every card from the server and folds it locally, so that both engines find the same cards. The reason is that other programs can insert or update cards directly. Those writes leave the card's row in trucpivane_mots with empty words. Search should catch up instead. When a search meets such cards, it should fill in their folded words and then find cards through the stored words. A role that is only allowed to read should still get correct results, without writing anything.

Right now the server collection's SearchTexts does not trust the stored words. It reads every card on the server and folds each one locally. That keeps results the same as the local engine. The cost is a full scan on every search, even when nearly every card already has its words in trucpivane_mots. The scan exists because another program can write to trucpivane directly. The test's own check shows that such an INSERT or UPDATE leaves mots NULL for the affected rows. This is the same staleness the local engine already handles with its fall-back until the first write.

My plan is to fill the gap lazily at search time. RefreshWords will fold the cards whose row has mots NULL and write their words, inside the caller's transaction, and then the search runs against the stored words. I prefer this to a trigger or server-side folding. The folding rules live in the program: "Straße" has to match "strasse", and "CRONTAB" has to match lowercase text. Those rules could not easily be reproduced in SQL.

Some roles may lack permission to update trucpivane_mots. For those, the refresh must not fail the search. RefreshWordsIfAllowed skips the write, and the search falls back to ScannedTexts, which is essentially today's full read-and-fold path. The header comment on SearchTexts needs rewording to describe this catch-up behaviour. I still need to check how the code decides a role may not write. Options are a privilege query or catching the permission error inside a transaction that must stay usable, and I need to look at which one the connection code supports.

The test needs to pin down three things. First, it builds a collection and writes outside the program: one insert and one update. It checks that two rows have NULL words, which confirms the setup. Second, a role with only SELECT searches "crontab strasse". It must find card 3 and nothing else: card 2 no longer matches after the update, and card 1 never did. The NULL count must stay at 2, proving the reader wrote nothing. Third, the owner searches the same query and then "CRONTAB". Both must return card 3, and afterwards no row may have NULL words.